Evaluating the topology value at a trial load recondenses every plate's strips from scratch, even when several plates of a section are identical in every datum their strips are built from. Sections with rounded corners, and symmetric flanges and lips, repeat the same plate many times. Each repeat pays again for certifying the strips and running the chain of eliminations. This evaluation runs at every trial load, so the repeated work adds up. Identical plates should be condensed once and reused, and the result must stay bit-for-bit what full recomputation gives: the below count, the determinant sign and the log magnitude.

Today `value_with` walks `c.plates`. For each plate it checks the cut, calls `certified_strips`, and seeds an 8×8 `K` from the first strip. It then folds each further strip into a 12×12 matrix and calls `ldlt_eliminate` with four eliminated rows. Each step adds `in.negative` to `v.below`, multiplies `sign` by `in.det_sign`, and adds `pivot_log` to `log_abs`, and the trailing 8×8 block becomes the new `K`. The condensed `K` goes into the global matrix through `add_plate`. Nothing in this depends on where the plate sits, apart from `add_plate`, which takes `l`. So two plates with the same data and the same cut yield the same condensed stiffness and the same inertia contributions.

I plan to record each condensed plate as it completes. The record holds the plate index, its below count, its sign, each join's log in order, and its final `K`. Before condensing a new plate I look for a recorded plate that matches it. A match must be alike in data and have the same `cut.sub` and `cut.per`. If I find one, I add its below and logs, multiply in its sign, and pass its `K` to `add_plate` with the current link. I keep the per-join logs and add them one at a time, not as a single summed log, so the floating-point order of additions into `log_abs` stays exactly as before. A pre-summed value could differ in the last bit.

Deciding that two plates are "alike" needs care. I compare every array the strips draw on: `BP`, `HP`, `KR`, `ETA1`, `ETA2`, `SIG1`, `SIG2`, `R`, `ABD`, `ABDI` and `N0`. For everything except `KR` I compare with `memcmp` rather than `==`. Exact bytes are the right criterion, because only a bitwise match guarantees bitwise-identical results. `memcmp` also treats a NaN as equal to itself, while `==` would not, and it works on aggregate types such as ABD matrices that may have no `operator==`. The drawback is that `+0.0` and `-0.0` now differ, which only costs a missed match, never a wrong one. It also assumes these types have no padding bytes. That needs a check for the struct-like entries, though they are probably arrays of doubles. `KR` I compare with `==`. Whether that list of arrays is complete against what `certified_strips` actually reads still needs confirming. If it reads anything else per plate, that field must join the comparison.

The `cut_holds` check deserves a look. On a reused plate I skip it, so `v.guaranteed` is never updated for that plate. That is sound only if `cut_holds` depends solely on `k[p]`, the cut and `X`, and if the bases are equal whenever the data are. That is probably true, but I should verify it. The early returns behave as before: `cut.sub < 1` is still tested first, and a failed certification still returns before anything is recorded. The records hold `K` by value, and the reused plate is done with its record before any later entry is pushed, so pushing later entries into the vector cannot invalidate a record while it is in use.

A test should compare this against full recomputation on a section with repeated rounded corners and symmetric lips. The below counts must match, the sign must match, and `log_abs` must agree exactly, checked over several values of `X`. A second case should use two plates that differ in a single datum, or in `per` alone, to confirm they are not treated as twins.